When a program grows its data, almost every allocation from the pool misses its recycle list and goes out of line to the slow path. There, each request is cut from the front of the same free block, just after where the previous cut ended. For every one of these requests the pool re-establishes the same facts about the finger, its block and the bookkeeping around it. I want the common case of consecutive cuts to be much cheaper. Memory layout, undo of the last allocation, and the checks in watched and audited pools must behave exactly as they do now.

Today the inline alloc() serves a request from the recycle list of its rounded size when that list has a piece. Otherwise it calls allocSlow(). That function checks the size against maxSize, rounds it, and tries cutAtFinger(r), falling back to allocFree(r). During steady growth nearly every request takes this route and lands on the same free block at _cut, a little further up each time. cutAtFinger() re-validates the finger on every call. It checks the bound below it, checks that the remainder stays inside the free block and inside _cutHome, forgets the remembered predecessors, considers the rover, and updates the block record's first free block. For a stretch of cuts from one free block, almost all of that comes out the same each time.

My plan is to settle those facts once, right after a slow-path request leaves the finger on a free block. From then on, alloc() handles the following requests inline through a short cutRun(). The state is a room count, _cutRoom: the distance from _cut to the lesser of the free block's end and the block's end. Next to it goes a pointer, _cutSlot, to the record's firstFree field when that field currently names the finger, and null otherwise. alloc() takes the run only when r < _cutRoom and r > _cutBelow. The strict "less than" guarantees that a remainder exists and starts inside both the free block and the block. The second test is exactly cutAtFinger()'s bound. Index::touched() is called once at the start. The run only climbs from the finger, so forgetting the predecessors there should cover every later cut.

One alternative would be to move cutAtFinger() inline into alloc(), but that puts the whole growth step into every call site, and the code deliberately keeps that step a short leaf. Another would be to re-check the conditions on each run cut, but then much of the saving is lost. I prefer invalidation: endRun() just zeroes _cutRoom, and every out-of-line path that may change the free blocks calls it first. That covers addblock(), release(), the start of allocSlow(), undoAlloc() and freeLarge(). Frees that only push recycled pieces never touch the free blocks, so they can leave a run alone. The remaining paths that reshape free blocks still need a look, allocFree(), dropNewestBlock() and any other reserve or trim routine among them, to confirm each one is reached only after an endRun().

Several edge cases need care. A run must not start on the rover, because a large piece may later be placed there through _rover and _roverEnd. A cut only creates new free blocks, so the finger never becomes the rover mid-run. Audited pools and pools under Watch::memcheckOn() never start a run, so every cut in them stays checked. startRun() also returns when _cut is null. cutRun() must record _lastCut, _lastPrev, _lastSize, _lastFrom and _lastBlock = false just as a cut via cutDone() would. Otherwise undoAlloc() could not roll back a run cut.

Beyond this file, the header needs the two new members, initialized to 0 and nullptr so that a fresh pool is not in a run. It also needs the declarations and the extra branch in alloc() placed after the recycle-list check.

Tests should allocate a long series of mixed sizes and compare the addresses, the free-list contents, _fmem and each record's firstFree against the same series run in an audited pool, where no run happens. They should cover a request that would leave zero remainder or cross the block end, which must fall back to the slow path. They should also call undoAlloc() immediately after a run cut, and interleave addblock(), freeLarge() and release() in the middle of a run to show that the run ends and later cuts stay correct.